The test that rejects an axis we cannot draw (non-finite or empty range, or too many major steps, or too many minor steps per major) is buried inside graph layout. Code elsewhere that picks ticks cannot ask the same question, so a bad axis, such as a mistyped year spanning centuries, could hang or draw a grey blur. The check should be shared, with the same rules.

Right now `Drawable` sits in the anonymous namespace next to `DrawSeries`. It requires finite `lo` and `hi`, `lo < hi`, and positive `major` and `minor`. It also requires (hi − lo)/major and major/minor to be at most 1000, set by a local constant. `LayOutGraph` runs it on both axes straight after `ChooseTicks` and returns false if either fails. Because it is file-local, any other caller of `ChooseTicks` would have to copy the test, and the copies would drift apart over time.

I'm moving it next to `ChooseTicks` as `AxisDrawable`, declared in the header with the limit exposed as `kMostAxisSteps`. The header comment then carries the explanation, and `LayOutGraph` just calls the shared function. The conditions stay exactly the same, so layout should behave as before. I still need to check which other callers should use the test, and that the tick source file has `<cmath>` for `std::isfinite`. Tests should cover NaN or infinite ends, lo == hi, and zero `minor`. They should also pin the boundary: exactly 1000 steps passes and just over fails, for both ratios.